A control drawn through a theme style cannot tell whether the style actually has the requested element or simply painted nothing. The two cases need to be told apart. Then a control can fall back to its own plain look when the style lacks the element. It must not do so when a style deliberately draws nothing, such as a flat button at rest.

Today the TTeTheme base class implements DrawCaptionButton, DrawFormFrame, MeasureMenuBarItem, the other Draw and Measure operations as empty bodies. A style that overrides one and chooses to paint nothing looks exactly like a style that never overrode it, so a control has no signal for when to draw its own fallback. I could add a "has element" query per element. That would double the virtual surface, and every style would have to keep it in sync with its overrides. Instead, the base implementations themselves can record that they ran, since reaching them means "no such element".

So I am declaring three free functions next to SysLocaleMiddleEast. One clears a mark, one reads it, and one sets it, and every base Draw/Measure body calls the setter. The mark is thread_local, because painting happens per thread. Controls then need to clear the mark, call exactly one element operation, and check it. A test should pin down three things: the base class sets the mark, an override that paints nothing leaves it clear, and clearing resets it between probes.